The command-line tool can fetch a delayed quote, a risk-free rate from the Treasury curve and a dividend yield, but it has no way to get a volatility figure. Volatility is the remaining pricing input, and today a user has to work it out somewhere else. I want a `vol` command that takes one ticker and prints its realized volatility from the delayed feed's daily closes, over the usual windows or over a single window the user asks for. It should also print the quote's 30-day implied volatility when the feed has one. It needs an optional JSON output, a fetch timeout, and exit codes that match the other commands.

The command table registers quote, rate and dividend, each with a Run function that follows the same pattern. It checks WantsHelp, takes the timeout through TakeTimeout, parses the remaining arguments in a loop, fetches a feed page with Fetch, and maps each result to kExitOk, kExitBadInput or the LoadFailed path. Nothing computes volatility. The GUI side is getting a feed-backed historical-volatility action at the same time. Both will probably share the helpers the marketdata headers provide (FeedHistoryUrl, ReadDailyCloses, RealizedVolatility, kVolatilityWindows, TooShortHistoryMessage), and the CLI should present the same figures the grid does.

I'll write RunVol in the same shape as its neighbours, with its own usage text. Windows default to kVolatilityWindows, copied into a vector so that `--days N` can replace it with one window. N must be a whole number from 2 to 5000. NumericValue returning nullopt, a fraction, or a value outside that range all go to Usage. One positional ticker is required; a second one or an unknown dash option is a usage error. After the history page is fetched, ReadDailyCloses either yields closes or a message. If it gives a message, that goes to stderr and the exit code is 2.

The main edge case is a history shorter than a window. The 250-day window will often not fit a young listing, and failing the whole command for that would be unhelpful. So only the first window must produce a figure. If it does not, I print TooShortHistoryMessage and exit 2. Longer windows that fail get a "note:" line on stderr, a null in the JSON, and no text line. This mirrors the GUI, which shows "n/a" and never 0.

iv30 is extra information and must never cause failure. I'll fetch FeedQuoteUrl with the same timeout and parse it leniently with nlohmann's non-throwing parse. The value may be a number or a string, so strings go through ReadFetchedFigure. Anything not finite and positive counts as absent. The feed gives per cent, so I divide by 100 to keep it in the same decimal-fraction units as the realized figures. I'm duplicating the GUI's few lines of parsing rather than factoring them out, because the two callers get the page body differently, one from Fetch and one from View().BodyHtml(). That is acceptable for now.

Output is one "DAYS VOL" line per window with a figure, formatted "0.0000", then "iv30 …" when there is one. The JSON object carries realized, iv30, closes, through (the last close's date via FormatCivilDate) and symbol. A stderr note states the method: close to close, annualised with sqrt(252), the number of closes and the last date. That keeps stdout clean for scripts. The new code needs <cmath> for std::isfinite and <iterator> for std::begin and std::end, plus the page_figure and realized_vol headers.

Tests should build a fake history of alternating ±2% log moves with closes given as strings, newest row first. With 21 closes, the expected output is exactly "20 0.3257\niv30 0.3150\n", and stderr should carry the note that 60 days is too few. `--days 10 --json` should contain the realized figure, iv30 as 0.315 and the through date. `--days 30` should exit 2 with empty stdout. `--days 1` should exit 2 as a usage error.